When a query selects RRN(LIB.FILE) without an AS, the result column comes back named after SQLite's "rowid" instead of by its position ("00001"), as the host names other derived columns. A DELETE should also accept RRN(LIB.FILE) and FILE.COLUMN references to its target.

Today describeColumn falls back to the positional name only when SQLite reports no origin column. RRN is served from the table's rowid, so SQLite reports an origin of "rowid" even though it is not a real field, and it has no declared type. The column therefore keeps the name "rowid" even though the generated pattern matches it. I'll flag this case: an origin equal to "rowid" (compared case-insensitively) together with an empty typeName. I'll let it take the same naming fallback as a column with no origin. Derived-type handling already keys on the empty typeName, so that part needs no change. One edge case is probably a real column literally called rowid with no declared type. It would also be renamed, which seems acceptable.

An explicit alias such as "AS N" still passes the identifier check and fails the generated one, so it is kept. In the translator, the DELETE target was the one FROM entry that got no table alias. I'll give it one and keep it marked as the change target, so RRN(LIB.FILE) and qualified columns resolve. Tests should pin down several things. A plain RRN select should come back named by its position. An aliased RRN select should keep its alias. A DELETE filtering on RRN(LIB.FILE), or on FILE.COLUMN, should run correctly.